In the test that starts a game from a folder named in half-width kana, the local record and the list built from it are named as generic test cases. They should be named for what they are, games to start, so the test reads like the story its comment tells.

Right now AGameInAFolderNamedInHalfWidthKanaStarts declares a small struct named Case holding a folder and whether the game is packed. It fills a vector named cases with every folder from kKanaBackslashFolders as loose and every folder from kKanaFolders as packed in SCRIPT.DPK. It then loops over them, making a TempGameFolder for each and tracing the host path with "SCRIPT.DPK" or "loose". The word "case" says nothing about the domain, while the comment above talks about a game in a folder and its loose or packed scripts.

I'll rename the struct and the vector after the game they describe. I'll leave the two fill loops, the order of entries, the loop variable c and the SCOPED_TRACE text as they are, so behaviour does not change and the churn stays small. Renaming c as well would touch every use in the loop body for little gain. No new test is needed. The existing test should build and pass with the same traces for every folder.